The "0"/"1" text that a check box option is typed and stored as is written out by hand in several places. The dialog's page-code, picture-viewer and page-style handlers, the tab check boxes and the options storage each build it themselves. I want a single definition of that text that all of them share, so the typed and stored forms cannot drift apart. The dialog should behave exactly as it does now.

Today GenerateDialog::connectOptions has two near-identical lambdas, one for chkPageCode and one for chkPictureViewer, and each maps checked to QStringLiteral("1") or ("0"). The cboPageStyle handler does the same for index == 1. GenerateTab repeats the mapping, and the options file keeps its own private flag() helper in an anonymous namespace for storedText. That makes five copies of one encoding. The parsing side, the "check boxes 0/1" rule in the header comment, probably depends on it matching. I'll promote the helper to a public static on PageOptions, next to IsStored, because the options type owns the encoding. I'll drop the anonymous flag() and point storedText at the new function. A free function in the dialog would only move the duplication.

In the dialog I'll fold the two check box connections into a local lambda that takes the box and a bool PageOptions member pointer. That mirrors how GenerateTab already loops over its checks. The page-style handler keeps its extra work, enabling chkPictureViewer and calling tableTab->DetermineCellAmount, so it only switches to the shared text. Connection order shifts a little, which shouldn't matter. A test should pin that toggling each box types "1" or "0", and that storedText of a bool option returns the same strings.